When the editor describes a node's stored settings, check boxes are not worded the way the form shows them. An empty check-box value reads "（空）" instead of ticked or unticked. 邮件提醒 (youjiantixing) is worse: the form shows it ticked for any stored value except "0", yet the description calls anything but "1" "未勾选". A saved node can therefore be described as having mail reminders off while the form shows them on. Every check box should be described exactly as the form displays it, including empty and unusual stored values.

Today `column_value_words` returns "（空）" for any empty value before it even looks up the column. It then maps a `Takes::kFlag` column to "勾选" only for "1" and to "未勾选" for anything else. That ordering is why an empty check box never reads as a check box. The rule is also one-size: every flag is treated as ticked only for "1", but 邮件提醒 is displayed ticked unless its stored value is "0". So its words disagree with the form for an empty value, and for any value other than "0" or "1".

I could special-case the column name "youjiantixing" inside `column_value_words`. But the column table already says how each column behaves, so I'd rather record this difference there as its own kind of input: a flag shown ticked unless the stored value is "0". I'll switch that row over. `value_problem` has to accept the new kind exactly like `kFlag`, since the browser still posts "on" when the box is ticked. In `column_value_words`, both flag checks move ahead of the empty-value check, so an empty `kFlag` reads "未勾选" and an empty 邮件提醒 reads "勾选". "（空）" stays for other columns and for unknown columns, which still fall through after the empty check. Any other switch or comparison on `Takes::kFlag` elsewhere, such as form rendering or how a posted flag is stored, probably needs a look so the new kind isn't silently skipped. The header comment should also say that 邮件提醒 counts as ticked for anything but "0".

Tests should pin down these cases:
- youjiantixing: "" gives "勾选", "0" gives "未勾选", "1" gives "勾选", and a stray value like "2" gives "勾选".
- An ordinary flag such as iszhuanban: "" and "0" give "未勾选", "1" gives "勾选".
- A select column and an unknown column with an empty value still give "（空）".
- A posted "on" for youjiantixing passes `value_problem`, and any other posted text is rejected with the check-box message.